The game analysis always turns evaluations into winning chances with one fixed curve and labels moves with fixed thresholds. Engines scale their scores differently, so users should be able to set each engine's coefficient and the label thresholds, and have those settings remembered between runs.

Today EngineStore keeps the engines found, those added, the chosen one and each engine's option values, all in QSettings. It has no place for how an engine's scores map to a winning chance, or for where the 疑問手, 悪手 and 大悪手 lines fall. I'll add a per-engine coefficient next to the options. It reuses keyOf with a different group prefix so the base64 path key stays the same. The thresholds get one shared key, since they judge lost chance and not raw scores. The header needs analysis/mistake.h for LabelThresholds.

The file can be edited by hand, so reading has to be defensive. A coefficient that is missing, non-numeric, non-finite or not above zero falls back to 600. The thresholds must be exactly three numbers, each above the one before, the first above 0 and none above 1; otherwise I return the default LabelThresholds. The analysis dialog will load these and follow the chosen engine. A test should check that the dialog shows each engine's stored coefficient and the stored thresholds, and that it stores what was used.